The real-screen popup menu tests pass or fail depending on how fast the machine is. They pump a fixed number of message-loop rounds and then assert that a menu is open. When a dismissed menu must not call back, they also pump a fixed number of rounds and hope that was enough. On a loaded machine or CI runner the menu may not have appeared yet, or a late callback may not have run yet. The tests should wait for the actual condition, so they are dependable under load. They should also fail only for real faults. The UiSeam header has moved to engine, and these tests need to follow it.

Today each test opens a menu through UiSeam::showMenu or ParDes::SimplePopupMenu and then calls vemora::test::pumpMessages (30) before checking openMenus(). TearDown dismisses all active menus and pumps 20 rounds before taking the window off the desktop. A fixed count like this is a guess about timing. On a slow host, 30 rounds may not be enough for the menu window to show, and the EXPECT_EQ or ASSERT_EQ on openMenus() then fails for no real reason. Other tests in the project are already moving away from sleeps and fixed waits toward waiting on the condition itself, and this file should do the same.

For the opening checks I'll use pumpUntil with a predicate on openMenus() == 1 and wrap it in EXPECT_TRUE or ASSERT_TRUE. That way a timeout still fails the test clearly. The test for closing the target window needs ASSERT, because the rest of it makes no sense without an open menu. In TearDown I'll pump until openMenus() == 0, so the window is not removed while a menu is still closing. Its result can be ignored there, because teardown should not fail the test.

The tricky case is ClosingTheTargetWindowClosesTheMenuWithoutAChoice. There the point is to show that something does not happen: the callback must never run. I can't wait until `called` becomes true. A fixed pump count again just hopes that any posted callback has drained. A better approach uses message ordering. After the menu is gone and the look is destroyed, I post my own message with MessageManager::callAsync and pump until it has run. Any callback the closing menu posted earlier would run before mine, so once my flag is set, `called` being false is meaningful. I'll add a short comment saying this, because the reason is not obvious from the code.

The include changes from kit/UiSeam.h to engine/UiSeam.h to match the header's new place; the other files that use it change in the same way. What the tests should pin down stays the same: the menu opens, the look is destroyed when the menu closes, dismissing reports zero, and closing the owner produces no choice.